Pressing OK in the settings window does more than the user asked, and sometimes claims success it did not have. Numbers whose text does not read (too large, negative overflow, "12abc", empty, quoted) get overwritten with defaults in the panel file, the monitor file and the scanner ini even when only an unrelated row changed. A line break held escaped in the installed defaults may reach the user's file as a raw newline. When a settings file cannot be written, OK still closes the window as if everything were saved. The scan's crontab helper runs on every OK, even when the schedule is untouched, and a missing or failing helper leaves the new schedule in the stored settings. OK should write only what the user changed, close only once everything is stored, and otherwise stay open with the reason.

Today the OK handler, `ok_clicked_cb`, starts with `stored = true` and runs `ok_clicked` inside `guarded`. `apply_clicked` only reports false when a schedule could not be stored. A file write that throws is caught by `guarded`, `stored` stays true, and the window closes as if everything were saved. So I route both buttons through one `stored_by(ok)` that logs and shows the failure with its reason and returns true only when everything was stored. The callback then starts from `stored = false`, so an exception keeps the window open and Apply stays sensitive.

Unreadable numbers are a different cause. The window shows the value the settings actually use, such as ProxyPort 3128 from the defaults or a notify timeout of 5. When the file is written back, that shown value replaces the user's text, even though the user never touched the row. The store already writes only some keys, but it cannot tell "equal to what the bad text gave way to" from "not chosen". I want the configuration objects to record which keys the user set. The settings window marks each edited key of a row on the panel, the monitor or both through `set_by_user`. `set_scanner_ini_values` marks the ini keys it fills. That way a row the user sets is written even when its number equals the fallback, so setting the scan timeout to 0 must produce `ScanTimeout = 0`. The daemon timeout is minutes times 60, which can overflow an int. I compute it in long long and clamp it to the int range before storing it.

The crontab behaviour in the existing `ChangedPeriodGoesToTheUpdaterHelper` test shows the problem. Changing only the update period produces two helper runs, so the scan helper runs as well. I limit the scan helper to a change of its own rows, AutoScan and Schedule. If that helper is missing or fails, I restore those rows in the window, since the bound fields gain a `restore`, and in the stored settings. I warn "The schedule was not stored: the crontab helper …", write a journal line, and keep the window open. Every other row, such as the sound command, is still stored. The existing test then expects exactly one run, the updater's.

The line break case needs a test more than an argument. A RootCommand of `"gksu\nsudo"` in the installed defaults must land in the user's file as `RootCommand = gksu\nsudo`, still escaped. Reading the file back must give the real newline, with no warning, and OK must close only after the write.

For the tests I need a `with_lines` helper that replaces one key's line in place and keeps everything else. The unreadable-number test then loops over the bad texts and changes only the sound command. It checks that only SoundCommand differs in the panel file, that the monitor file and the ini are byte-identical, and that the monitor was not restarted.

The write-failure test puts a folder in place of each of the three files in turn, and separately makes the user's folder read-only. I skip that case under euid 0, because root writes into it anyway, which is why I need `unistd.h`. Each case expects the window to stay open, Apply to stay sensitive, and one warning starting "The settings were not stored: ". Once the file is restored, OK must close the window and store the command. The schedule test crosses changed or unchanged rows with a present, missing or failing helper. It checks the number of runs, the visibility of the window, the checkbox, the in-memory and on-disk `auto_scan`, and the warning and journal prefixes.